The gateway can compose and deliver fax notification mails, but nothing yet reads the fax program's journal. Sent and received faxes never show up in the mail store, senders are not told whether their fax went out or was aborted, and received faxes are not forwarded to their users. The import engine slot is left empty at startup. I want the gateway to mirror the journal into send and receive folders of the default mail store, creating those folders when none are configured. It should check periodically and when asked, and send the outcome and forwarding mails, so the fax side is usable from mail.

Right now VOdediVuraza only composes a notification from a template and a journal-field lookup. It then delivers the result either into a user's local POP3 mailbox or through the external SMTP account. Its header says outright that the import pass is not part of the class. The gateway's startup code calls SetEngines with the dispatcher and a null import engine. SendMail returns nothing and swallows its errors into notice and trace lines, so a caller cannot tell whether a mail actually went anywhere.

The import side needs the same things the sender already has: the settings, the message sinks and SendMail for the outcome and forwarding mails. So I am extending this class rather than starting a parallel one, and a FaxImportEngine wrapper is what gets handed to the app. Everything the pass needs from outside is injected through setters: the MAPI session, the CFaxResponses queue, a status-window callback, the language and the computer name. Without a session no pass runs, and without a queue no outcome notices go out. That lets the gateway start, and tests run, with pieces missing. The startup code then takes the mailer from the engines, wires the queue, the status line and the language from the environment, and passes the new engine in place of the null.

Tick counts down once a second and starts an unforced pass when the countdown passes zero. ImportPass(force) skips the work unless force is set or JournalChanged reports a new last-write time. JournalChanged stores the new time in the settings and treats a journal it cannot open as changed. A tick and a forced pass can arrive together, so a mutex guards the pass and passes never overlap. EnsureFaxFolders handles a fresh install where no receive or send folder is set. It creates "Fax" with its two folders under the default store's top and saves their ids. If the store refuses, it returns false with an activity line. The folder names follow the language: "de" gives "Eingang"/"Ausgang", and anything else gives "Incomming"/"Outgoing". I keep that spelling as the names the code already expects. Records are keyed from the computer's network name by default, with a setter to override it.

For the pass to know whether a forward or notice went out, SendMail now returns bool. Local delivery reports what DeliverLocally returns. External delivery counts as handed over even when the attempt fails, because a failed attempt lands in the outgoing spool for its retries. An exception still produces the notice and the trace, and now also an activity line, and then the call returns false. Journal values also get stricter handling in ExpandTemplate. A CR or LF inside a field would start a new header or cut the subject short, so each one becomes a space.

One edge case is a journal key that appears twice within one pass. The folder's contents table is read once, so the pass also keeps the messages it made in that pass to avoid making a second message. Other callers of SendMail probably ignore the return value, but they still need a look to confirm that the void-to-bool switch compiles cleanly everywhere.

Tests should pin down several things. SendMail should return true for a successful local write and for an external send that failed into the spool, and false on an exception. A journal field holding line breaks should expand onto a single line. JournalChanged should report true on a new or unreadable file and false on a repeat. Tick should trigger a pass only after the countdown runs out. No pass should run without a session, and the folder names should follow the language setting.